The byte rules are much slower than they should be next to the work around them. Random replacement runs far below the speed of the file copies in a corruption pass, and the byte-range rules run at roughly a quarter of memcpy on a cached 64 KiB window. I want every search mode combined with every replace mode to get much closer to memcpy on x86-64. The default build must still run on any x86-64 processor. Results must stay bit-for-bit the same: the same replaced bytes, the same random draw for each hit, the same hit count and the same first and last indices.

Today `FindHitSpan` finds the first hit and the last hit by walking one byte at a time with an early exit. The count-and-replace loop between them is branch-free, but it adds each byte's flag into an `int32_t`. `ApplyRandom` keeps a running `draw` that goes up by `isHit` at every byte, and each hit byte gets `RandomByte(key, draw)`, which hashes `draw * 0x9e3779b9U ^ key`. `ApplyRandomToAll` is reached only through a special case inside `ApplyByteRule`, and it does one multiply per byte. `IncreaseBy` and `DecreaseBy` are written as compare-and-select expressions.

Each of these gets in the way of the compiler's vectorizer. A byte scan with an early exit does not vectorize. Adding a byte flag into a 32-bit total means widening every lane. In `ApplyRandom` the draw for a byte depends on how many hits came before it, and that chain is serial even though the hash itself is not. On baseline x86-64 the vectors are 16 bytes wide and there is no 32-bit vector multiply, so `Mix` and the per-byte product both run slowly.

I want to keep this plain C++ and let the compiler do the vectorizing, with no intrinsics. Both scans will OR the test over blocks of 64 bytes, and only the block that holds the hit gets searched byte by byte. The counting loop will add hits into a byte counter per block of 192. That block is below 256, so the counter cannot wrap, and 192 is a multiple of every vector width. For random replacement I will work a block at a time. I compute the hit flags first, then work out the number of hits before each byte. I do that eight flags at a time: multiplying by 0x0101010101010101 gives running sums inside one 64-bit word. After that, every hit byte can compute its draw independently of the others.

For the all-bytes case the product can be carried from one draw to the next as a running sum of `kGolden`, so it needs no multiply. I rewrite the saturating steps as `min` plus an add and as `max` minus a subtract. I work through both against the old expressions and they agree, including when the step is 0. I will not raise `-march` for the whole build, because that would drop older processors. Instead, on GCC for x86-64 ELF I use `target_clones` with the default, AVX2 and x86-64-v4 versions, so the loader picks the best one. Every other compiler gets the plain version.

A few edge cases need care. The `flags` array is filled with zeros up to 192, which is a multiple of eight, so the last group of eight never reads stale flags. Every per-byte count stays below 192, so the words never carry into the next byte. `FindLastHit` only looks at full blocks at or after `first`, and `first` is a hit, so the byte walk always stops. Draw numbers wrap mod 2^32 in the same way whether they come from the running sum or from a product. Random replacement on all bytes moves into `ApplyWithSearch` as an `if constexpr` on `IsAny`, so `ApplyRandomToAll` now has to set `firstIndex` and `lastIndex` itself, and the special case in `ApplyByteRule` goes away. The new window and file benchmarks will show whether the speed actually moved.

Tests should check every mode pairing against a straightforward scalar reference. That means the same output bytes, the same hit count, the same first and last indices, and the same advance of the random counter across calls, including when the counter wraps. They should also cover saturation at 0x00 and 0xFF, lengths around 64 and 192, hits placed exactly on block edges, a single hit, no hits at all, and count 0.